Our regex compiler disagrees with the system library it emulates in two places. First, in basic (BRE) syntax it rejects `\+` or `\?` written right after another repetition, such as `a*\+`, with REG_BADRPT, although the library accepts these and rejects only `*` or an interval there. Second, when a pattern can match more than one way, our matcher sometimes chooses a different alternative or repetition count than the library, so the reported submatch offsets differ. Both should follow the library exactly, because callers compare our results against it. The size limit must still yield REG_ESPACE.

The parser sets REG_BADRPT whenever a BRE sees any repetition operator after an atom that is already repeated. In the library's BRE, only `*` and the `\{` interval are refused in that position, while `\+` and `\?` are allowed on top of a repetition. So the check needs to look at which operator it is and fire only when `op` is `*` or `{`. ERE handling stays as it is.

The larger problem is in the `Emitter`. It builds instructions backwards, starting from the continuation: a `kSplit` always puts the body in `next` and the exit in `alt`, and alternatives nest to the right. Our matcher prefers one branch of a split, and the library prefers whichever branch its automaton lays out first. The library's layout is a tree of concatenations, alternatives (left-nested, with `x?` being an alternative against nothing), stars and group brackets, numbered in post-order, and concatenations get no number. Our emission order does not produce that numbering, so ambiguous patterns resolve differently. Swapping operands locally would not fix this, because the preference depends on global numbering. I plan to build that tree explicitly, number it, and then lower it. A split then takes the lower-numbered target as `next` and the higher as `alt`. When both targets are the same, the node becomes a plain `kJump`.

Repetitions have to copy the way the library copies. `x{n,m}` becomes n copies followed by a nested optional tail, and `x+` becomes `x x*`. One detail matters for groups: the library marks a group optional while parsing the repetition, and the copies it makes later lose those marks. So only the first optional copy of a group is marked, and it is marked on both open and close, not only on close as today. I will carry a `keep` flag for that, so only the parsed original keeps its marks. I still need to check that the matcher reads `optional` on `kOpen` and does not depend on it being set only on close. The `preds` computation runs over the final `insts` and should keep working unchanged.

Numbering and linking walk the tree with explicit stacks rather than recursion, because repetition can make the tree very deep. Linking gives a concatenation's left side the right side's first instruction, points a star's body back at the star itself, and sends both arms of an alternative to the parent's continuation. An empty root still has to work: the tree is -1, so the top is just the end node, and `start` is that node's first instruction. An empty repeated body drops the tail entirely, and `a == b` yields only the copies.

The size check also moves into the emitter. The old free `Size` counted one instruction per node, but a group now costs two. It also clamped only after multiplying, which can overflow. The new version stops as soon as the running count passes `limit` and divides before it multiplies. The post-emission size check goes away even though the precheck does not match the layout exactly, and REG_ESPACE is still returned before anything is built.

Tests should pin down that `a*\+` and `a*\?` compile in BRE while `a**` and `a*\{2\}` give REG_BADRPT. They should compare submatch offsets against the library for ambiguous cases: nested alternatives, bounded intervals over groups such as `\(a\)\{0,3\}`, and `+` over groups. They should check that only the first optional copy reports as unset. Finally, a huge nested interval should still return REG_ESPACE without exhausting memory.